The tool sources, including the screenshot tool, no longer match the project's formatting style. Their includes are out of order and some templates and declarations are wrapped by hand. This makes a formatter check fail and adds noise to later changes. The sources should format cleanly, with no change in behaviour.

This file has two spots where the source drifts from what the formatter produces. First, the standard includes list <chrono> after <cstdio> and <cstdlib>, when it should sort first. In the same way, "app/tovi.h" sits after the shell headers when it belongs first among the project headers. Second, the template declaration of Play puts template <typename Stop> on its own line, while the configured style keeps it on the same line as the function signature, since everything fits within the column limit. The fix is to make the file match the formatter's output, not to change the formatter's rules to fit the current layout.

Other tool files need the same treatment, probably including the soak and fuzz harnesses and the video code. That means reordering includes, rewrapping long conditions and aligned tables, breaking switch cases onto separate lines, and aligning macro continuations. Reordering includes is usually harmless, but it can expose a header that depends on an earlier include, so a build must pass afterwards. The test is that the formatter's check reports no differences and the tool still builds and behaves as before.